The reference-counting fake IDispatch exists twice: once as a test helper and once inside the property-bag fuzzer. The two copies already differ. One starts at zero references and the other at one, and only the fuzzer's copy detects a Release of a reference that was never taken. Tests and fuzzer should use a single fake with one behaviour, and both should be able to check for untaken releases.

Right now this test support header defines its own CountingDispatch. It answers QueryInterface for IUnknown and IDispatch, counts AddRef and Release in a public refs field that starts at 0, never deletes itself, and returns E_NOTIMPL for all the dispatch methods. The fuzzer has a near copy in an anonymous namespace. That one starts refs at 1 for the reference the fuzzer holds, and its Release calls FUZZ_CHECK when refs is not above 1. The shared version can't call FUZZ_CHECK, because that would tie ordinary tests to the fuzz harness. So the shared version will record the problem in a flag, releasedUntaken, and let each caller decide how to report it. The count will start at 0, which matches the test semantics already in use.

I'll move the class into its own header, tests/support/counting_dispatch.h, in the jvelweb::testing namespace, and include it here in place of the local definition. The fuzzer includes the same header with a using declaration. Its checks then change to expect refs == held[d] instead of 1 + held[d], and refs == 0 after the bag is destroyed, with an added check on releasedUntaken in both places. The tests that use this helper should still compile against the same name and the public refs field. I still need to check whether any test relies on Release returning a particular value once it hits zero. A unit test for the new header should pin down the starting count of 0, that QueryInterface adds a reference, and that a Release at zero sets the flag.